When the serial port can't be opened, the user only gets the generic "not opened" message. A port that another program holds, or one the user has no permission to open, should be reported as such, naming the holding program when known, so the user can fix it.

Right now ECommError carries only its fixed text, and TCustomCommX::Open throws commtext::NotOpened whenever posixline::OpenExclusive fails. DeviceLink::OpenPort catches the exception, discards it and returns false, so any reason for the failure is lost before it reaches the message box. I want the exception itself to carry the reason: a PortRefusal taken from errno, plus a holder string of the form "name (pid N)" when the device is busy. I keep the plain runtime_error constructors so every existing throw still builds and gets None. The reason lives on the exception rather than in a side channel because that is the object OpenPort already catches. OpenPort then copies it into OpenRefusal and OpenHolder, and it clears both first so a refusal from an earlier attempt does not carry over.

The UI side needs RefusalLines and RefusalText to add advice below MsgComErr0. The holder is omitted when it is empty, which includes the case where this very process holds the line. Tests should check three things with a forked child holding a flock: the refusal is Busy, the child's pid appears in the holder text, and the port opens again once the child lets go. They should also check that the line's lock refuses a second component even under the superuser. For permissions, a chmod-0 device opened by a non-root child should be reported as Permission.